The prompter has no way to turn on or configure remote control from the editor. A user needs a "Remote..." menu command that opens a Remote Control dialog, but never while a script is playing. The status bar should show whether the remote is on, or why it could not start, next to the monitor mode, so the operator can see it at a glance.

TForm1 today holds a playback pointer that falls back to noPlayback_. It has nothing for a remote control. Panel 3 of the status bar shows only "Dual Monitor" or "Single Monitor". The application is about to own a RemoteControl, created after both forms exist, so the editor needs a non-owning RemoteSwitch pointer. It starts as nullptr and the application attaches it, the same way it attaches playback. The application sets it back to nullptr before it destroys the remote. A null remote makes Remote1Click do nothing. Remote1Click also returns early while playback_ reports playing, because a modal dialog would stall the scroll loop. Otherwise it builds a TRemoteForm from the switch and the UI service and shows it modally. That means including the RemoteDialog header.

For the status text, I keep a remoteStatus_ string. When it is empty, panel 3 shows only the monitor mode. Otherwise the monitor mode is followed by ", " and the status. ShowRemoteStatus stores the text and refreshes only panel 3, so the other panels keep their contents. The command dispatch and the menu tree also need the Remote1 item. A test should check that panel 3 reads "Single Monitor" while the remote is off. It should check that the dialog refuses port 80 with the 1024–65535 message, and that only the remote's settings section in the default file changes.